Automatic capture in the physical inventory does not respond to its setting. OPERACION-CAPTURA-AUTOMATICA is a yes/no option, and it is meant to be on by default: scanning an article with no quantity should count one unit. Today the capture only honours the option when it is stored as the literal "S", so a setting saved as a boolean is ignored and the scan is rejected for lacking a quantity. This needs fixing, along with tests for it. The rules for typing a count directly into the first, second or third count column also need tests: numbers only, no negatives.

Right now `InventarioFisico::captura` first rejects a blank article. Then, if no quantity came in, it reads OPERACION-CAPTURA-AUTOMATICA with `getValue(...).toString()` and compares it to `QLatin1String("S")`. Only on that exact match does the quantity default to `Decimal(1)`. In every other case it falls through to "Debe indicar la cantidad". A flag stored as a real boolean does not match "S", and neither does the default when it is true. So the option is effectively dead unless someone wrote that specific letter.

The config object probably already has a proper boolean reader, `getBool`, so I'll use that and not widen the string comparison with extra spellings like "true" or "1". Accepting more strings would keep two notions of truth for one key. The reader presumably also applies the registered default. I still want to check that `getBool` resolves the default the way the other yes/no options do, because the test data relies on automatic capture being on by default.

That default has a knock-on effect in the existing `captura` tests. They never set this option. Once it works, rows like "sin cantidad", which send "LIB||-" and expect "Debe indicar la cantidad", would start capturing one unit instead. So every row must state the option explicitly. I'll add a boolean `automatica` column and have the test set it through `t.estacion.config.setValue` before `abre`, verifying that the write succeeds. Most rows get false so their meaning stays the same. The "articulo libre no guarda lote" row can take true, since it sends explicit quantities and the flag doesn't matter there.

The new row "captura automatica" sends "LIB||-" twice with the option on and expects Capturado and "LIB||2|0|0". That checks both that a missing quantity becomes one unit and that repeated scans add up like any other capture. Setting the value as a `bool` instead of "S" is the point of this row: with the old comparison it would fail.

Separately, editing a count cell has had no coverage. The inventory exposes a setter, `fijaConteo(articulo, lote, conteo, texto)`, that takes raw text for a given count column and returns whether it was accepted. I'll test it on a session opened with three counts, after a capture of "LIB||4", with the prompter cleared so only the edit's message is compared. Cases to pin down: " 7.5 " in count 2 is accepted and gives "LIB||4|7.5|0", so surrounding spaces must be tolerated. "1" in count 3 lands in the third column. "siete" and the empty string are both refused with "Debe capturar un numero". "-2" is refused with "No se admiten existencias negativas", the same wording `captura` uses.

For refusals, the row must stay exactly "LIB||4|0|0", so a failed edit doesn't zero or change the cell. On success, the prompter must show nothing. Each data row runs against every engine via `TestDatabase::engines()`, because the counts are read back from the database and not from memory. I'll also register the new slot pair in the private slots list next to `elimina`, so the data function is picked up.